Loading an S3M sets only linear slides, old effects and compatible Gxx. The other playback rules (fade-out scale, empty-order handling, key-off, instrument-without-note and so on) are left as they were, so playback can depend on what was loaded earlier. All rules should be S3M's own.

Right now Loader_S3M::transfer_data_to_song writes three separate fields on vars. Linear slides are off, compatible Gxx is on, and old_effects is the inverse of bit 64 of header.flags. Every other rule is never touched. The MOD loader at least called use_it_rules(), but S3M calls nothing like it, so those rules probably keep whatever the song already held. The fix is to start from the full S3M column of the shared per-format table. Then every rule gets a value, including any rule added later, and the format's defaults live in one place instead of in each loader. After that, only old_effects is overridden from the header bit, the same way the IT loader overrides its three flags.

The header bit has to win over the table's default of true, so the override must come after the rules are assigned. A test should load an S3M into a song whose rules were set to XM or other non-S3M values. It should then check that every entry in Playback_Rules::list() equals the S3M defaults, except old_effects, which must follow bit 64 both when it is set and when it is clear.